The widget code spells out the type of its tree-lock guard separately in every source file. Several files keep a private alias for it, while the progress bar, the label and the main loop's modal loop write the full standard-library type inline. If the lock type ever changes, every one of those places has to be found and edited, and it is easy to miss one. I want a single shared name for "hold the widget tree lock for this scope", declared next to the lock, used in the same way everywhere. Behaviour must stay exactly as it is. I also want the list-box base file to contain only list-box base logic, without the entry classes.

Today the tree lock is a function returning a std::recursive_mutex reference, declared in tree_lock.h. No file names a guard for it in a shared way. The list-box file, the widget geometry file and the focus/key-dispatch file each open an anonymous namespace holding a private alias, TreeGuard, for std::lock_guard<std::recursive_mutex>. eProgress, eLabel and eMainloop::runModal write std::lock_guard<std::recursive_mutex> in full. Every one of these places expresses the same intent, but each repeats the concrete mutex type. Changing the lock later would mean hunting through every translation unit.

The fix is to declare one alias in tree_lock.h, right under the widgetTreeLock() declaration, with a short comment saying it holds the tree lock for a scope. The file-local aliases come out, and the inline spellings switch over to it. A plain type alias adds nothing at runtime: it is the same lock_guard over the same recursive mutex. Recursion still works as before, for example getCurrent calling entryAt, cmove calling move, or runModal painting under the lock. The scopes stay unchanged too, including the narrow blocks in moveCursor, dispatchKey and close that release the lock before handlers or slots run. I could instead write a small wrapper class of my own. That would add code without adding behaviour, and it would invite people to rely on semantics that lock_guard does not have. An alias is the smallest step that puts the type in one place.

In runModal the code binds a local std::recursive_mutex& tree and locks it several times. I keep that reference and change only the guard type, so the loop is otherwise untouched. In the focus file the <functional> include looks unused once the alias goes, so I drop it. Before doing so I should check that nothing in that file uses std::function. The anonymous namespaces in the list-box and focus files still hold helpers (textBefore, findShortcut), so they stay. In the geometry file the namespace held only the alias, so it goes away entirely.

In the same pass I take the entry classes out of the list-box base file: the eListBoxEntry constructor, which appends itself to a non-null list, the defaulted destructor, both eListBoxEntryText constructors, and getEntryHeight, which returns 20. They need to be defined elsewhere with identical behaviour. Otherwise the link fails, and getPageSize, which divides the client height by getEntryHeight(), would have nothing to call. Where exactly they go, and whether the build lists the new source, still needs a look when I place them. The base file keeps including what it needs to call eListBoxEntryText::getEntryHeight.

For the edge cases, every file that uses the new name must include tree_lock.h. The list-box, widget, focus and main-loop files already do. For eProgress and eLabel I need to confirm the include is there, directly or through a header. I also grep for any remaining std::lock_guard<std::recursive_mutex> or TreeGuard spellings elsewhere in the project, so the convention is complete and not half-applied.

Tests should show that nothing changed. Nested locking must not deadlock: calling getCurrent, or cmove into move. A widget updated from another thread, via setPerc or setText, must still paint whole under runModal. Appending through the eListBoxEntryText constructor must still add the entry and redraw outside atomic sections. getPageSize must still come out at the client height divided by 20, with a minimum of 1. A build check that the entry definitions link from their new home closes it out.